A source file made of nothing but line ends can hold more than 2^31 of them. The lexer's line counter then overflows, so line numbers wrap in lexer error messages and in parse error reports. Line numbers should keep counting correctly past that point and appear correctly in both kinds of report.

Today the lexer keeps `lineNumber_` as an `int`, and `lineNumber()` returns it as an `int`. `skipBetweenTokens` counts line ends in an `unsigned` and adds them through a `static_cast<int>`. `formatErrorReport` takes the line as an `int`. Once a file passes 2^31 line ends, signed overflow leaves the count wrong in both reports. I plan to widen all of these to `std::int64_t` (the run counter to `std::uint64_t`) rather than make them unsigned, because callers compare and store the line as a signed value. The fuzzer's `previousLine` also needs widening so its comparison against `lineNumber()` does not narrow. I should still check any other callers of `lineNumber()` and the lex error message formatting.

A real test file of two billion newlines is too large to use. So I am adding `startAtLine` so the lexer can start on a given line. The test starts at 2147483646 and scans "x", three newlines, then "#". It should pin the line at 2147483649 after the lexical error. It should also check the exact text of the lex error message and of the `formatErrorReport` output at that line.